Beacons received while forwarding to SatNOGS DB and the network were switched off are never sent when forwarding is turned on at a later start. Only new receptions get queued. The stored backlog should be queued when forwarding starts, and the settings card's pending counts should include it, so that nothing received earlier is silently lost.

At the moment, ForwardWindowTest only covers receptions committed while forwarding is on, and the case where forwarding is off and nothing is queued. It does not cover an archive that already holds receptions from a run with forwarding off. I want forwarding, once it starts, to find the stored receptions that were never queued and queue them. I can't re-queue only on new commits: on the second start, the same two receptions arrive again, are already stored, and so bring nothing new. The backlog has to come from the archive itself. The CLI side already does this: it reports "0 already sent, 42 newly queued" after an earlier run without forwarding.

For the test, I open forwarding off, reset the window, then open it on with the same input. The sids outbox should then hold 1 pending entry and the network outbox 2. The labels lbl_sids_status and lbl_netsync_status update asynchronously. So I poll, processing events, until they read "Pending: 1" and "Pending: 2", with a ten-second limit.